Deciding on a link is slower than it should be. Every link found on a page is checked against every crawl pattern and every page extension. These are substring tests of a few bytes against URLs a few dozen bytes long, and a plain byte-by-byte search keeps stopping on common characters such as the "." in an URL. I want this check to run faster on the machines we build for. The hit counts must stay exactly the same: whole patterns count wherever they stand in a link, and pieces cut short at either end never count.

Today `Contains` calls `text.find(part)` and compares the result with npos. Every link is tested this way against every pattern and extension, so this call sits in the inner loop of link decisions. The search looks for candidates by the pattern's first byte. Patterns like ".ZIP" or ".Z" begin with a byte that shows up all over an URL, so most candidates fail after a few compares. I want to filter candidates on two bytes at once, the first and the last byte of `part`, and check sixteen start positions per step with SSE2. Only where both bytes match do I memcmp the bytes in between.

I'd rather keep this inside `Contains` behind `__SSE2__` than change the callers or build a table of patterns. Everything stays local, and other targets keep the `find` path. Parts shorter than two bytes, and parts longer than the text, also go to `find`, because the first/last trick needs two distinct positions and a start range that is not empty. The bounds need care. With lastStart equal to text.size() minus size, a block runs only while i + 16 <= lastStart + 1. The load at i + size - 1 then ends at lastStart + size - 1, the last byte of the text, so neither load reads past the end. The remaining starts go through a scalar loop that runs the same first/last/memcmp test. For a two-byte part the memcmp length is zero. `std::countr_zero` needs `<bit>`, and I still need to check that the file includes it.

The test should place each piece at every offset in a link of about 90 bytes. That covers matches inside the SIMD blocks, matches across block edges, and matches in the scalar tail. Pieces with a missing first or last byte, such as "ip.tar" and "zip.ta", must not count. The expected hits come from `std::string::find` on the upper-cased link.